Under a frame load, the event thread pumps in slices and holds the chip lock for the whole slice. A register access or transfer from another thread then waits for the entire slice, which makes accesses stall. Such an access should get the lock promptly, between two events, while frames keep flowing.

Today Fabric::pump(slice) takes the chip's std::recursive_mutex and calls runDue with a deadline. runDue only checks the clock every 64 events and breaks when the deadline has passed. A waiting register access sits blocked until the slice ends. A plain recursive mutex cannot say whether anyone is waiting, and unlocking and relocking it gives no handoff guarantee: the event thread would probably just win it again. So I am moving the chip lock to a ChipMutex type that knows about waiters and can hand the lock over. In the sliced loop, when waited() is true, letThrough gives the lock away for a bounded time (kLetThroughBound) and then takes it back.

Unsliced pumps, such as advance() and the plain pump(), keep running the way they do now. A nested runDue returns early because of pumping_. Every declaration that names the lock type has to follow: runDue, kick, Chip::mutex(), and the CfpEngine and TableEngine lock references.

A test should hammer frames while another thread reads registers, and assert that each read completes well within one slice.